Reading a JP6 panorama from a compressed archive entry costs more than it should. The faces are handed out in the panorama's order, not the order the file keeps them in, so the loader seeks back and forth through the entry. In a compressed entry, a backwards seek means decoding again, and some bytes get decompressed more than once. The loader should decode each byte of the file exactly once, whatever order the faces are in. Cut or lying files must still be refused as they are today: a read past what the file really holds fails.

Today the loader reads everything through the attached CJpegReader's file: Open seeks to 4 to read the version, then seeks back to 0 for the header. ReadFace seeks to each record's offset and calls SetDataSize plus the no-argument ReadHeader, which reads that many bytes from the current position. ReadChunk seeks to the record's offset, pulls the "AL" pairs with ReadGrowing, and skips other chunks with a relative Seek. Faces come out in panorama order, and the file's records can place them in any order. So the position jumps backwards, and for a compressed archive entry that means running the decoder again from an earlier point. That is the waste.

My plan is to read the whole file into memory once, in Open, and treat every later read as a position in that buffer. I considered caching decoded blocks in the archive layer, or sorting the face reads by offset, but neither fits as well. The loader's contract hands faces out in a fixed order. A cache lower down would be a wider change with its own memory trade-offs. The files are modest and are read entirely anyway, so holding the bytes is the simplest way to make seeks free. I'll use ReadFileBytes from core/file_reads.h with the stated m_FileSize. It keeps whatever a cut file actually delivers, so m_Bytes may be shorter than m_FileSize.

The reading primitives become three functions. Next(count) returns a pointer to the next count bytes, or null if the buffer holds fewer. Take(out, count) copies those bytes out. MoveTo(position) just sets m_Position, even past the end, and the next read then fails. Next must guard both m_Position > size and count > size − position, because m_Position can be moved past the end and the subtraction would otherwise underflow. Using a 64-bit position and count keeps record offset + size from wrapping. AreaInsideFile still checks against the stated m_FileSize, so a face the header claims but the file lacks keeps the skipFace path. A face inside the stated size but beyond the delivered bytes gets a null from Next.

The JPEG reader needs an entry point that takes memory: ReadHeader(data, size). Null data is refused as kJpegBadArgument, so a truncated face reads as a picture that fails to decode rather than crashing. I'll factor the shared reset and parameter reading out of the existing ReadHeader. ReadImage currently tests !m_Data.empty(). For memory-backed data that vector is empty, so that test must change to look at m_Properties.m_JpegData and m_JpegSize. The doc comment on the new ReadHeader must say the memory has to outlive ReadImage, which holds here because m_Bytes lives until ReleaseFile.

In ReadChunk, the alpha pairs can be passed straight from Next(dataSize) to DecodeAlphaRuns, and ReadGrowing goes away. Skipping a non-alpha chunk becomes MoveTo(m_Position + dataSize), with no failure at that point; a later ReadChunkHeader catches running off the end. ReleaseFile must free m_Bytes with a swap, not just clear it, and reset m_Position. The header needs <vector> and the new members, and m_FileSize gets a note that it is the stated size.

For the test, I want a panorama large enough to span several of the LZSS decoder's 64 KB blocks, so noise faces of 256×256 and an assertion that the data exceeds four blocks. It goes into a compressed archive entry with a read order that jumps backwards. The test reads all six faces, checks each is the right one, and measures CLzssCodec::DecodedBytes across Open-to-Close, expecting about one decoded byte per entry byte within a small tolerance. The existing truncation and archive tests should keep passing unchanged, which pins down that cut files still fail the same way.